A string built by joining other strings with +, such as `string u = t + '#' + s`, gets no known length. A prefix-function loop over that joined string therefore cannot be bounded by the inputs it comes from. Its trip count should come out as O(|t| + |s|), which is the usual cost of pattern matching by concatenation.

When the reader sees a declaration with an initialiser, it marks the symbol as assigned, records the value in symbol.initialiser and passes it to readInitialiser. For a string initialised from a + expression, no dimension ties it to the strings it joins. So `w = u.size()` has no useful size behind it, and the KMP loop over `u` cannot be expressed in terms of `t` and `s`. The fix is to give such a string a dimension when it is declared. The new joinedLength walks the + tree, adds containerSize for every identifier that resolves to a string, and treats characters, literals and anything else as constant. It is capped at kMaxDepth.

I only set the dimension when the symbol is a string, its dimensions are still empty, and the sum is not constant. That way an explicit size or a literal-only join stays as it is. loop_parts.h probably supplies unwrap and the cost helpers, so it needs including.

The test should pin down O(|t| + |s|) for the failure table over `t + '#' + s`. It should also check that the existing `s = s + 'a'` case stays O(n^2).